When a second project is opened, or a new one is made, the warning window still holds the lines reported for whichever project was open before. A user who opens a clean project after a faulty one sees old errors and cannot tell which project they belong to. Each project should start the warning window with only its own lines: those its data or message file reports while loading. An open that is refused or fails should leave the current project's lines as they are.

Today commonOpenSteps clears the snapshot, refreshes the window title and clears the tree, but nothing in it touches the warning log. So log_ keeps every line from every earlier project, and the pane shows them all. I can't simply clear the log at the start of commonOpenSteps. By the time it runs, openProject(path) has already set the data file name, and the parameterless openProject has already called loadDataFile. Either step may have written lines that belong to the new project, and a clear there would wipe them. Clearing before the load starts is no good either, because openProject(path) can still return NotOpened after restoring the old path, directory and data name. That early exit would leave the project that stays open with an empty pane.

So each open path records log_.lines().size() at the moment the new project begins to load and passes that count into commonOpenSteps. That function then drops the lines before the count. Because commonOpenSteps is only reached once the open is past the point of failing, a refused open never trims anything. I still need to add dropLinesBefore on the log type and check that the pane refreshes when lines are dropped.

The test should pin down several things: a faulty project shows its own lines; opening the demo afterwards gives an empty pane; reopening the faulty project shows its lines exactly once, not doubled; New empties the pane; and a failed open of a missing file leaves the faulty project's lines untouched. To make the project faulty, I'll append a block with no title to a copied message file.